The test helpers for finding and triggering a menu item by name exist only for tests whose fixture starts the program in SetUp. Tests that start the program themselves, and the TestMaster tests with their own SetUp, reach into the main window directly. A misspelled or missing item then gives a null pointer that crashes the whole test binary instead of failing one test. Every program test should be able to look up and trigger items safely. Fixtures that need files in place before start-up should not have to copy the start sequence. The helpers' namespace should also no longer be called `testing`.

Today `StartedProgramTest::Item` calls `m->item(...)`, records an `EXPECT_NE` failure and still returns null. `Trigger` guards against that null, but any caller that writes `Item(...)->trigger()` dereferences it. `TestMasterTest` has its own `Item` that does no check at all, its own `m`, and a copy of the SetUp steps so it can write Admin.txt before `StartProgram`. The password-file tests call `mainWindow()->item(...)->trigger()` directly, and a dark-theme test calls `m->item(...)->trigger()`. A missing name in any of these crashes the run. The namespace `voltaris::testing` probably also collides with gtest's `::testing`, and with the project's own `testing/` code, when an unqualified `testing::` name is looked up inside it, so I am renaming it to `voltaris::test_support` in every test file and header.

I am moving `Item` and `Trigger` up to `ProgramTest` and having them look up the main window through `program` each time, so they work whenever the test has started the program. On a miss I call `ADD_FAILURE`, and add a note when there is no main window at all. I then return a parentless QAction that is created lazily, kept in a mutable member and reused, so `->trigger()` does nothing and the test runs to its end. Returning null and relying on every caller to check is the pattern that is already failing.

For the start-up files I am adding a virtual `PrepareFolder` hook that `StartedProgramTest::SetUp` calls before `StartProgram`. `TestMasterTest` then derives from `StartedProgramTest` and only writes Admin.txt. `WriteAdmin` uses `ASSERT_TRUE`, so SetUp has to check `HasFatalFailure` and skip starting the program when the write fails. A test should pin down that an unknown item name records exactly one failure without crashing.